The grid's clipboard copy and RTF export write their output in many small pieces into a plain memory stream. That stream grows geometrically and reallocates more than needed. The grid wants a memory stream whose buffer grows in fixed 8 KB steps. Today it exists only as an ad-hoc class inside the stream tests.

Today `TMemoryStream` decides its own growth through the virtual `Realloc`, and the grid uses it as is in the export and the clipboard copy. The stream tests already carry a small private descendant, `TSteppedStream`. It rounds any positive request that differs from `Size()` up to a multiple of 8192 and then calls `ReallocMemory`. That is the policy the grid needs, but it sits in a test file. I'll lift it into the grid's helper header as a real class with the step exposed as `kGrowthStep`, because the clipboard and RTF code need to reach it. I'll keep the same override point rather than adding a growth knob to `TMemoryStream` itself. Then I'll switch the test and those callers over to the new class.

There are two edge cases. A request of 0 must pass straight through, so the buffer is freed. A huge request could overflow while rounding, so above `max - (step-1)` I throw `EStreamError`. The existing table already pins 1→8192, 8192→8192, 8193→16384 and 20000→24576. I'll add shrinking cases: 20000 bytes cut to 100 keeps one 8192 step with the content intact, and a size of 0 leaves capacity 0 and a null `Memory()`.